Replaying a large recording into the graph takes far more memory and copying than it should. Each series' points are gathered in temporary buffers and then copied into the container the series keeps. When the recording's record count is known, each series should take its memory at once and need no extra copy.

Today replayInBulk places the first points of each series one by one in a head vector. Once a series has at least five points and a value, it switches to a tail. The tail keeps only doubles, while the x values sit in a shared tailKeys vector, indexed from tailStart. At the end these pieces are probably merged, sorted stably, and copied into the QCPGraph's container. That means a second full-size allocation and a copy per series. It also means a growing vector that reallocates as the replay goes. The caller that walks the recording already has a StreamIndex, whose recordCount() gives the number of passes.

So I will add an expectedRecords argument to drawStream(StreamReader&), defaulting to 0, and pass it through to replayInBulk. When a series leaves its head, it reserves head size plus expectedRecords in a QVector<QCPGraphData>, copies the head into it, and frees the head. Each later pass then appends (time, value) to that vector. I use a QVector of QCPGraphData because that is the container the series keeps, so it can probably be handed over without a copy. tailKeys and the inTail counter are no longer needed. A negative or zero count must reserve nothing extra. The walk callback passes the count only when the index pointer is non-null, and 0 otherwise. A test should check that a replay still produces the same points as drawStreamPassByPass, both with the count and without it.